Reading large Windows-1252 settings and text files is slow, because every byte passes through a per-character conversion loop. The conversion should be much faster on ordinary text, which rarely has bytes in 0x80–0x9F. It should also work on a slice of a buffer without copying it, so callers can convert individual fields of a file. The results must stay identical to today's.

Today fromWindows1252 takes a const QByteArray&, reserves a QString and appends one QChar per byte. For bytes 0x80–0x9F it looks up kHighControl, where a zero entry means the byte maps to itself. Every other byte is Latin-1. So the output is Latin-1 apart from those 32 bytes. I'll start from QString::fromLatin1, which is bulk and fast, and patch only the positions that need it. To find them cheaply I scan eight bytes at a time: memcpy into a quint64, which avoids alignment trouble, and mask with 0x8080808080808080. If no high bit is set, the whole word is skipped. Otherwise I check the first byte alone and try a word again from the byte after it. The fallback also covers the tail shorter than eight bytes. I take out.data() only on the first real change, so untouched output never forces a detach.

Taking a QByteArrayView lets the settings parser turn fields of a whole-file buffer into text. Existing QByteArray callers still convert implicitly, and the header declaration changes to match. The test should pin that a long mixed text converts the same as converting each byte alone. The text should have high bytes scattered across word boundaries and be long enough to hit both the word path and the tail.